Generating a long report gets slow, and memory grows with every page. Each cell placed on a generated page goes through the sheet's ordinary add, which first searches the sheet's element list for the cell. On a page with many cells that search repeats for every cell. The list also keeps its large capacity after the page's cells are destroyed. Adding fresh cells should skip the pointless search, and a page that sheds many cells should give the memory back.

Today `Insert` (which `Add` presumably goes through) calls `m_Elements.Find(element)` before taking the element. That linear scan makes filling a page quadratic in its cell count. Generated cells (`AddCell`, `AddRow`'s numbers, `CSectionGenerator::AddTextCell` and `AddPictureCell`) are created just before they are added, so no list can hold them yet. I'll move the body of `Insert` after the duplicate check into a private `Take(index, element)`. `Insert` keeps its search and then calls `Take`. A public `AddNew` calls `Take(-1, element)` for a non-null element and returns -1 for null. I'd rather add an explicit entry point than drop the check from `Add`, because ordinary callers may rely on getting the existing index back for an element the sheet already holds. The generator call sites then switch to `AddNew`.

`DestroyElementsFrom` removes elements from the end down to `index` but leaves the array's buffer at its peak size. I'll count how many were removed. When at least 64 went, I'll copy the survivors into a fresh `CTypedPtrArray` with `Append` and `std::swap` it in, so the old buffer is freed. Below 64 it isn't worth reallocating. The `std::swap` relies on the array type being swappable, which I should confirm. A test should check that `AddNew` keeps drawing order and table registration the same as `Add`. It should also check that destroying a large tail leaves the kept elements intact and in order.